CipherFile is tied directly to the concrete platform file and opens files through the OS layer itself. Because of that, it cannot run over an in-memory or fault-injecting file system in tests. It also has no way to flush its contents to durable storage. It should work over whatever file system is configured and let callers force a flush.

Today CipherFile::Impl holds a std::unique_ptr<PlatformFile>, and CipherFile::open calls the static PlatformFile::open directly. That ties the enciphering layer to the real OS file. It means I can't place it over an alternate backend, such as a memory file system or one that injects errors, to exercise its behaviour. The fix is to hold the abstract File and get it from fileSystem().open with the same path, access and sharing arguments. That way the configured file system decides what backs it. I could have templated CipherFile on the file type or passed a file in from outside, but going through the shared file-system accessor keeps the open signature unchanged for existing callers.

CipherFile also has no sync, so durability can't be requested through it. I'm adding a sync that follows the same pattern as setLength: it returns InvalidHandle when no file is held and otherwise forwards to the inner file. The header needs the declaration, and File probably has to declare sync as well; that needs checking. Tests should confirm that open picks up a substituted file system and that sync forwards, including the InvalidHandle case.